The database password still shows up in plain text in several places: database URL errors, libpq failure messages, the server's fatal-error log, and the desktop status bar. Only the server's startup log line hides it today. Every place that prints or shows the database URL should leave the password out.

Today `WithoutPassword` lives in the app server's options code and is declared in its header. It masks the password of a postgresql:// URL with *** when that password sits before an '@' and ahead of any '/'. It also masks any `password=` value, whether bare or single-quoted. Only the "serving …" info line calls it. The database session code that builds "database URL '…'" errors cannot reasonably depend on app-server options, and neither can the desktop `MainWindow`. So I'm moving the function down into the database layer, where the session code, the server's `main` and the desktop can all reach it.

Its own logic stays as it is. The function leaves this file, and its header declaration and its test leave theirs. The caught exception text in `main` also needs scrubbing, because libpq can quote the password back. The moved test should keep the old cases:
- a URI with a password,
- one without,
- a bare and a quoted `password=`,
- a `password=` query parameter,
- an untouched sqlite URL.